When thousands of plans due in the same second all fail, for example because their music file is missing, the main window freezes while each failure is logged and synced on its own. A plan due seconds later may then start late. The window should stay responsive, every failure should still be logged, and later plans should start on their second.

Today tmrCheckPlayingTimer loops on StartHead until no head is left, so a large batch of failing plans runs entirely inside one event-loop turn. RecordEnded then writes each log entry and status separately. I plan to slice the check: after a few failures and a short elapsed time, it stops and schedules the rest on a single-shot tmrMoreHeads in TPlayback. In the main window I connect that timer's timeout through RunUnattended to ContinueChecking, the same way the music timer is wired. ContinueChecking backs off while the write queue is held during a scheduler tick, because a hold gathers every write until it ends.

To batch the writes, the write queue needs the database. So in CreateEngine I set FWrites->Database to &FStore->Database, and the engine test fixture needs the same line. A test should insert ten thousand failing plans plus one plan due twenty seconds later. It should check that each failing plan is logged once, that a single notice box reports the count, and that the later plan is not late.